The signed and unsigned rational value classes each carry their own copy of the same comparison logic. The only difference between them is how the first element is turned into a float. That duplication is easy to let drift when one copy gets a fix and the other does not. I want the two comparisons to share one implementation. Every result must stay exactly as it is today: an empty value, a value of another class, an empty other value, and the ordering by the first element, which for the signed class must still respect the sign.

Today `CImiVarRational::Compare` and `CImiVarSRational::Compare` are line-for-line the same apart from the conversion. If `m_items` is empty the result is `CompareEmpty(other)`. If `other` is not exactly the same class (`IsExactClass`) or `IsEmptyOther` holds, the result is 1. Otherwise both first items go through `CompareFloats`. The unsigned class uses `ToFloat()`. The signed class uses `ToSignedDouble()` cast to float.

I'll pull this into a function template in the anonymous namespace next to `CompareFloats`. It is parameterised on the concrete class, so `IsExactClass<TVar>` and the `static_cast` stay exact, and it takes a callable for the element-to-float conversion. Each `Compare` then becomes a one-line call with a small lambda. A virtual hook or shared base method would also remove the duplication, but it would touch the class hierarchy for what is really a local helper. A template keeps the change inside this file's helpers. Because the helper sits outside the classes, it can't read `m_items` directly. It has to go through a public accessor returning the `CImiRational` vector, `GetRationals()`. I still need to check that both classes expose it, and if not, add it to their declarations.

The edge cases must come through unchanged. An empty left side defers to `CompareEmpty`. A mismatched class returns 1 even when that class is the sibling rational type, and an empty right side also returns 1. Only element 0 is ever compared. Tests should pin these paths for both classes. For the signed class they should include a negative first element ordering below a positive one, so a mix-up in the conversion lambda would show. They should also check that a signed value compared with an unsigned one yields 1 in both directions.